The stock detail list (TF_KC_MX) shows the unit price "Dj" cut to two decimals, as it does the amount. Prices and costs are kept with four decimals, so a price like 1.0137 shows wrongly on screen and in exports. The price should show every decimal it keeps. The amount "zje" stays at the cent.

Right now the constructor loops over "Dj" and "zje" and gives both two decimals with setColumnDecimals. That is fine for the money amount. For the price it hides digits: a stored 1.0137 reads as 1.01, and the exported cell loses the rest too. The grid already handles price columns in other forms. The stock opening form, for example, is moving Part_CB to setPriceColumn. So I split the loop here. "Dj" becomes a price column and "zje" keeps setColumnDecimals at 2. The Sum footers on rsl, csl and zje and the frozen columns stay as they are.

A test should build the detail window for a part with a sale at Dj 1.0137. It should check that the grid's displayText for that column is "1.0137". It should also export the grid to xlsx and check that the cell still reads "1.0137" and is not rounded. The stock list's cost and retail price columns can go through the same check.